The report preview cannot be driven from the keyboard alone. There is no print shortcut, Tab does not reliably reach the toolbar buttons, and Enter or Space does not press them. Keyboard-only users and automated UI tests need to print, whether to a printer or to a PDF, and to close the preview without a mouse.

Today TReportDesignerDialog::preview builds a bare QPrintPreviewDialog over a high-resolution QPrinter and names it "reportPreview". It sets the title and WA_DeleteOnClose, and deletes the printer when the dialog is destroyed. The stock dialog's toolbar actions sit in a toolbar that keyboard focus doesn't walk well. No Ctrl+P is bound, and the print action and its button have no object names a test could find. I'd rather not patch this inline here, because any other place that previews a report would need the same setup. So I'm moving the construction into a shared framework helper, createReportPreview(printer, parent), declared in a new reportpreview header. It keeps the "reportPreview" object name and also names the print action "actPrintPreview" and its button "btnPrintPreview".

The caller still owns the printer and still sets the title, delete-on-close and printer cleanup, so that lifecycle stays the same. Inside the helper, Ctrl+P has to open the printer dialog, where a PDF file can be chosen too. Tab has to reach every toolbar button with print first, Enter and Space have to press the focused button, and Esc has to close the preview. Other callers of QPrintPreviewDialog probably need switching to the helper and are worth a look. A test should open the preview, look up the print action and button by those object names, and check the Tab order, Ctrl+P, Enter/Space activation and Esc closing.